The quick-pass benchmark compares the pass only against reading an already-known file list, which is unfair: any real scan must first find its files, and under Wine listing folders alone is costly. Add a baseline that both lists the folder and reads the BGL files, as the livery scan's bench does, and report how the pass compares with each baseline.

Today quickPassBenchmark times the quick pass itself (seconds), a walk (walkSeconds), and a raw read of the files vector (rawSeconds). The raw read takes the list as given, so its cost leaves out discovery. A walk cannot read a file it has not listed, and under Wine listing the folders costs about a fifth of reading the files. So set against the raw read alone, the pass looks worse than it is. I'll add a second baseline that lists the folder with fs::recursive_directory_iterator, keeps regular files whose extension lf_isBglFile accepts, and passes that list to rawRead, all timed together. That mirrors how the livery scan's bench reads its files, so the two are comparable.

I time listing and reading as one span rather than adding walkSeconds to rawSeconds. The earlier raw read has already warmed the cache, and a single measured path is simpler to reason about. The warm cache favours this baseline somewhat, but the earlier one has the same issue. The report gains raw_list_and_read_seconds plus the ratios pass_to_raw_list_and_read and pass_to_raw_read. Each ratio falls back to 0.0 when its denominator is zero, so a very fast or empty folder produces no division by zero. A check should confirm the new keys appear and that the listed count matches files when both use the same filter; whether they agree probably needs a look.